The LoadSRecordFile test, which checks that a directory or a FIFO fails at open and leaves the image untouched, cannot build or run on Windows. It calls mkfifo unconditionally. The test should still cover the directory case there and keep the FIFO case on POSIX systems.

The test ADirectoryOrAFifoFailsAtOpenAndLeavesTheImage makes a FIFO in a TempDir with ::mkfifo and asserts that the call succeeds. It then loops over an initializer list of the directory path and the FIFO path. Windows has no mkfifo and no FIFOs of this kind, so the whole test is lost there. Disabling the test on Windows would also throw away the directory check, which still matters on that platform.

I will build the list of paths as a std::vector<std::string>, which needs the vector include. It starts with dir.Path(""). Only when _WIN32 is not defined do I append the FIFO path and run mkfifo on names.back(). The loop body, with SCOPED_TRACE and the open and image assertions, stays as it is. The UntypedFile test is already being guarded the same way. I still need to check that the assertions inside the loop compare against a specific errno. If they do, the directory case may need a Windows branch, since the C runtime refuses a directory at open with a different error.